The request machine only carries replies halfway. Good replies to the serial-number, measurement, supply, azimuth, inclinometer and inclinometer-address reads are handed to a view hook to decode, and the write timers send their commands without building the data from what the sensor reported. The general parameters, live measurement, extended parameters and page walk should be handled by the core, so they can be tested without the form. A write whose value the sensor never sent, or whose value is out of range, should send nothing. A write the sensor refuses should end its chain with "Ошибка записи.".

Today `RequestMachine` holds only the identification record, `TParamKT`, which is defined in this header, along with a free function `scaleEditsFor`. Every other reply is either sent to a handler that takes the command byte or sent to `decodeOnly`, which passes the byte on to `views_.hooks.decodeReply`. That puts the meaning of several replies (serial number, data read, VCC, azimuth, inclinometer data, inclinometer LAN address) outside the core. `oneShotWrite` takes only a timer and a command, so the payload of each write comes from somewhere the machine doesn't control, probably the form. `writeResult()` takes no argument, and callers inspect `ackStatus()` themselves.

I want the page logic to live beside the machine as members: general parameters, live measurement, extended parameters and the page walk. Each one is built from the machine and the views. The machine also keeps the records those pages need: `ParametrSDA`, `FsmCalcParams`, `InclinometerValues`, the capacitance reference, the last genuine measured C, and a record of what has been read since identification. `TParamKT` moves out of this header into a shared records header, and `scaleEditsFor` goes away here. Its arithmetic probably moves into the extended parameters code, which I still need to check when I move it.

Each write timer should ask for its data when it fires rather than having the data prepared earlier. So `oneShotWrite` gets a callable that returns an optional byte vector. An empty result means the value can't be written: the sensor never reported it, or it is out of range. In that case nothing is sent, and `refuseWrite` ends the chain with "Ошибка записи.". I prefer this to keeping a parallel set of timer handlers that each check validity, because the check then sits next to the code that encodes the value. `TimerSetPeriodTimer` disappears because the period write becomes an ordinary one-shot write, and `TimerNewAddres` starts the period step of the general chain.

Acknowledgement becomes a yes or no answer: `acknowledged()` is true when reply byte 4 equals 0. `writeResult(bool)` becomes public so the page components can close a chain. A successful result is followed by the search reading the sensor again. `stopPollFor` lets a write pause the poll and choose the interval it resumes at. `firmware8()` and `firmware83()` become public because the components branch on firmware. Since the command byte no longer matters to any handler, the dispatch rows change to handlers with no argument. Each row that used to point at `decodeOnly` gets its own handler, which probably forwards to a component, as `onSerialIdSet` now goes to the general page's serial read.

The edge cases are a chain started before its values were read, a sensor that sends a nonzero status partway through a chain, and firmware differences in what the general chain writes back. `chainValuesRead` handles the last one, and its exact rule for 8.x against 8.3 still needs to be pinned down. Another case is the monitor playing: the probe set-up controls must not follow the probe variant then, and `enableProbeSetupControls` has to respect that. The views interface also has to grow, with selecting and hiding pages without running the handlers, and the `Page` enum moves to its own header.

Tests should check the following. Every dispatched command reaches its handler, and a command with no row runs nothing. A write whose data callable returns nothing sends no frame and shows "Ошибка записи.". A nonzero status at byte 4 stops the chain with the same message. Status 0 moves to the next step, and the last step triggers the search. The period write resumes the poll at the interval it was given.